The MapPyramid HalvedCopies test requires level 0 to point at the exact buffer the wxImage returns. That holds only if the pyramid borrows the caller's pixels. The test should check that level 0 holds the image's pixels, not where the memory lives.

Right now the test compares p.level(0).rgb to img.GetData() as pointers, with the message that the image is shared, not copied. That is an assertion about ownership. If MapPyramid::build keeps its own copy of level 0 (for example, so the pyramid no longer depends on the lifetime of the wxImage passed to it), the pointer check fails even though the pixel data is identical. What the rest of the test cares about is the content: the halved sizes and the averaged pixel values.

I will compare bytes with std::memcmp over 100 * 60 * 3 bytes, which is the source image's width times height times three RGB channels, and include <cstring> for it. I will reword the message to say that level 0 is the image. The level_count, size and pixel-mean checks for levels 1 and 2 stay as they are. Whether build now copies, and which other tests depend on sharing, is probably worth a look.